When the program sits in a folder whose name GBK cannot represent, it cannot find its own Vekthorn data folders. Because of that, its settings, background picture and generated files cannot be read or written. The program should work from any folder name Windows allows.

Today `RootFolderPath` and the Items, Particles, Skills and Tools paths are `AnsiText`, which holds GBK. `SetUpPaths` builds them from `GetRunDirectory` by appending fixed folder names. Any character in the run directory that GBK cannot hold ends up as "?" in the path, and every file call made from that path then misses. The same loss happens to the file chosen in the open-file dialog, because it is converted with `FromWide`.

I want the paths to stay UTF-16 from start to end, so I'm making these globals `std::wstring`. I could instead convert them at each use, but the damage is already done once a path is GBK. Everything that builds on these globals has to change with them.
- `SetUpPaths`, the `CreateFolder` calls and `Release` move to wide strings.
- `OutputFilePath`, the colour and background file helpers, and the INI and file-byte functions probably need wide overloads.
- The dialog should keep the chosen path wide and expose it unchanged.

Tests that set `ToolsFolderPath` should set it from `wstring()`, and a path that GBK cannot hold should still round-trip.